When I rescan, or choose a folder, while the result screen is showing, the window first passes through an empty page before the scanning screen comes up. Keyboard focus does not land straight on the scanning screen's starting control. The switch should go from the result directly to the scanning screen, and focus should move there immediately.

Today MainWindow calls followScreen on both screenChanged and mainChanged. A scan started from the result probably drops the main model first and only then switches the screen. So followScreen runs while the screen still says it shows a model but there is no model. The window shows an empty page, and focus moves there, before the scanning screen follows. Reordering things inside AppState is one option, but the window is the part that sees the gap. So I handle it in the mainChanged connection. When app_.main() is null and showsModel(app_.screen()) is true, I defer followScreen with QTimer::singleShot(0, this, ...) so it runs after the current change is over. In every other case it still runs at once.

Deferring is harmless if the screen does change in between, because followScreen will run again anyway. The tests should start from a row's never button on a 4×3 result. They should trigger rescanAction, and chooseFolderAction with a chosen folder, then wait for the scan call. They should check that the screen is scanning and that focus went once, straight to the starting control.